The cell editor, the tile pen and the grout colour dialog have no place among the application's shared windows, so other code cannot reach them the way it reaches the overview or project info windows. The wanted outcome is that these three windows are created at startup with the others and are reachable from anywhere, so that hand edits can be supported.

Today this file defines one global pointer per long-lived window, such as Form1, foverview, fColorRangeViewer and funzipper. Each starts as nullptr, and CreateAppWindows builds the others with Form1 as parent. The cell editor, tile pen and grout colour forms are outside this set. Code that works with hand edits needs to reach them, so I am adding them to the same pattern rather than letting each caller create its own copy. That keeps one instance of each, owned by Form1 and created in one known place. I considered building them lazily on first use, but the rest of the file creates everything eagerly and I want to stay consistent.

I include GroutColor.h, TilePen.h and TilePicker.h. TfCellEditor probably comes from TilePicker.h, and I should confirm that. The header needs matching forward declarations and externs. Construction order matters only because Form1 must already exist. A test should check that after CreateAppWindows all three pointers are non-null and parented to Form1.